When a timer slot whose period is not set (or is negative) is started again while its "時間が未設定です" box is still open, another identical box stacks on top. This happens, for example, when the slot's hot key is held down and repeats. Each slot should show at most one such box at a time, so nobody has to click through a pile of duplicates.

Right now TryStartTimer calls Application().MessageBox every time it refuses a non-positive iTimSec0[n]. That box is modal, but timers and hot keys keep being processed inside its nested event loop. A repeating hot key, or anything else that retries the start, therefore re-enters TryStartTimer and opens one more box each time. PlayExpirySound already solves the same problem for sound-failure reports with the per-slot flag soundReportOpen. It sets the flag, shows the box, clears the flag, and also clears it if the box throws. I'll give the refusal box a parallel SlotArray<bool> timeNotSetBoxOpen. I'll move that guard into a small file-local template that both places use, instead of copying the try/catch. TryStartTimer still returns false when it suppresses the box.

The header comment on the member needs to cover both flags, and so does the comment on TryStartTimer. A test should pin down several things. A re-entrant start on the same slot while its box is open shows no second box. A different slot still gets its own box. The flag resets after the box closes and also when showing it throws. The sound-report behaviour is unchanged.